A message box whose text has very many lines grows taller than the screen's work area, which pushes its buttons off-screen so the user cannot click them. The box should never exceed the work area: overly long text is cut off, and the buttons stay visible.

Today Layout measures the text and uses its full height, text.cy, directly for the box's content height, together with the icon height and the button row. Nothing caps that measured height. A message of a few hundred lines makes the box taller than the work area, and centring or clamping the window cannot bring the buttons back into view. I will limit text.cy to the room the work area leaves once the button height, the caption height from SM_CYCAPTION and four margins are subtracted. I will keep a floor of by so the text never gets a negative or zero height on a tiny work area. Clipping the text is simpler than adding a scrolling edit control, and the comment in the code will say the cut is deliberate.

The test builds 200 lines of short CJK text with newlines, so the wrapping path does not help. It runs the box with Enter to close it. It then checks two things: the box height is at most the work-area height, and its top is not above work.top. Together these show the buttons stay on screen. The existing checks on the short and long boxes stay as they are.